The employee lookup behind the payroll header (name prefix and/or personal number) has no tests pinning down its behaviour, and its rules are easy to break. It should find an employee by a name prefix or by personal number, with the number winning when both are given. For payroll it should refuse people whose employment relationship payroll does not handle, but allow them for ad-hoc use. For a leaver it should ask before going on. With an empty header it should step through only those who have not left, and say when none remain.

The lookup, `employee::DOLGKERES`, takes a name, a personal number and which screen is asking, and leaves the employee table positioned on the chosen person when it returns true. The screens test file already has an `EmployeeScreens` fixture with an `employees()` table, a `Recorder` console fed from key scripts, and helpers like `cp`, `utf` and `showed`. A lookup fixture can build on it rather than set up its own table and console. I need the lookup header and `xbase/date.h` for `make_date`, which I use to set a leaving date.

The data should be small but cover every rule at once. I want four people. Kovács Anna is an ordinary employee. Kiss Béla is a leaver, marked by a non-empty `JMVVEG`. Nagy Cecil has `FOGVISZ` "N", which payroll should not take. Tóth Dénes is ordinary too. I set the memvar `FOFOGL` to "14K"; it is probably the set of relationship codes the payroll accepts, so "1" passes and "N" does not. That is worth checking in the lookup itself. I append the rows out of name order, Kovács first. The comment and the stepping test assume the table is read in name order, so the fixture probably relies on an index on `NEV`.

The helper runs the lookup under a fresh console with the given keys. It reports any `std::exception` together with the last screen, and checks that every key was used up. It returns the trimmed `NEV` of the current record, or "" when the lookup declined. Returning a name makes the table-driven cases easy to read. Keeping the recorded screens in `last` lets `showed` check messages afterwards.

For the header cases, a lowercase prefix "kov" should find Kovács, so the match ignores case. The number alone finds Tóth. With both given, the number decides even though the name points at Kovács. For payroll, Nagy is refused with "Nincs ilyen dolgozó !", just like a name nobody has ("Szabó"). For `kAdHoc`, Nagy is found. For Kiss the screen shows "Kilépett!" and a menu. Enter takes the first choice, "Számfejtés", and goes on with Kiss. Two Rights then Enter reach "Vissza a menühöz" and give up. I reset to the top before each case so the cases do not depend on each other.

With an empty header the lookup steps through the table. From the top it skips Kiss and offers Kovács. "Következő dolgozó" (Right, Enter) skips Nagy for payroll and offers Tóth, and Enter picks "Számfejtés". The second call starts with the table still on Tóth and gets "Nincs több dolgozó !" right away. So the step probably moves past the current record rather than offering it again. From the top alone I cannot tell whether the first record gets skipped, because Kiss is a leaver anyway. A third run from the top with "Vissza a menühöz" must return nothing.

The tests fix these points. The number takes priority over the name. Name matching is by prefix and ignores case. The relationship filter applies only to payroll. A leaver triggers the question with its three choices, including giving up. The exact message texts are pinned, and an empty header stops at the end of the table. The `{Wait}` after the refusal messages assumes the message waits for a key. If the lookup behaves differently, the leftover-keys check will catch it.